The test for a standard-only NDI runtime checks, one expectation at a time, that Kestrix's newer calls (find, receive and send creation, source listing, sender naming) reach the standard SDK's older entry points with what was asked. Set-up and checks are interleaved, so the test is hard to read as a single claim, and a failure shows only part of what the fake saw. The test for receiver colour format also repeats the receiver-source check. I want the adapter test to state plainly what it proves and report everything the fake saw at once, and each test to check only its own concern.

Today the adapter test creates a finder, checks that the fake saw local sources turned off, then sets the fake's source list, lists sources, checks the second entry's name and URL, creates a receiver and checks its source, creates a sender and checks its published name, and finally checks that three instances are live. Each of these is a separate EXPECT, scattered among the calls that create things. The result is correct, but the point of the test (that requests pass through the adapters unchanged) is spread over many lines. A failure also reports only the field that broke, not the rest of what the fake recorded.

I want to do all the set-up first: fill `fake.sources`, build the three settings structs, then create the finder, receiver and sender. After that I list the sources, keep the `ASSERT_EQ(count, 2u)` guard so indexing `listed[1]` is safe, and compare one tuple of everything observed (show-local flag, listed name and URL, the receiver's source, the sender's published name, the live-instance count) against the expected tuple. With a single `EXPECT_EQ` on a tuple, any mismatch prints both whole tuples, so the whole state is visible at once. I also add a short comment above the test saying what it proves. I could keep the separate EXPECTs and only regroup them, but the tuple makes the claim read as one statement, and that is the goal.

Reordering has edge cases. The sources are now set before the finder exists, not after, so the fake has to report sources when asked, not only those present at creation. It probably does, but I will confirm. The show-local flag and the receiver source are now read after the sender is created, so creating a sender must not touch either field; that also needs a look in the fake. Building `std::string` from the listed name and URL assumes the fake never leaves them null. `EXPECT_STREQ` tolerated null, so I will check the fake fills both. The sender-name lookup already dereferenced its result before, so nothing changes there. `std::tuple` has to be available, and I still need to check whether `<tuple>` is already included or must be added.

In `receiversOnAStandardRuntimeAskForUncompressedPictures`, the check that the fake's receiver source is "BETA (Two)" repeats what the adapter test now covers. I drop it so that test checks only the colour format it is named for, plus the existing check that the runtime stays in use.

The adapter test must still pin down every value it checked before: local sources off, "BETA (Two)" listed with "fake://source", the receiver connected to "BETA (Two)", the sender published as "FAKEHOST (Plover Sender 1)", and three live instances. It must also still destroy all three instances afterwards.